Each time a statement is executed again outside a continuing browse, it throws away its original-record value and allocates a new one for the first row of the new result. That allocation should be avoided. The original record left after the first row must still be exactly what a freshly allocated one would hold.

Today, when a non-continuing browse starts over, `_bExecute` releases `m_pclOriginalRecord`. The next `bSetStmtOriginalRecord` then calls `_bAllocStmtOriginalRecord` and copies the current row's value into the new object. I want to keep the old value aside when no other holder shares it, and take it back for the first row. If something else holds a reference, I only let it go. I reuse the spare only when it reports into the statement's `m_pclError`, as a new value would.

The catch is that `bCopyRecordValue` leaves alone the parts the source lacks. A reused value could therefore keep a stale record id, memo table or image. A preparation step on the value drops these first:
- an image when the source has none, or when its buffer size, flag-field size or item count differ, so the copy probably takes the clone path it would take for a new value;
- the identity when the source has none;
- a memo table whose entries do not pair with the source's.

A type change in `bUpdateChangedTypeInCurrentRecord` must also drop the spare, and the destructor must release it. Tests should re-execute and compare the original record with one from a fresh allocation in these cases:
- a source with no id;
- a differently shaped image;
- a mismatched memo table;
- a shared original record.